The Ethernet and user-defined ACL editors are being moved onto the same record-driven editor that the IPv4 profile and rule editors already use. Their rule tables are built from a shared block of key and match fields plus a tail of per-table fields, which is exactly the splicing the IPv4 records do privately. The IPv4 profile editors also write the selected row through an IPv4-only routine, even though profile writes do not depend on the protocol. I want one joining helper and one profile write that every ACL record can use, with the IPv4 editors behaving exactly as before.

The IPv4 records file has its own three-way Join template in its anonymous namespace. It builds IngressRuleFields and CpuRuleFields from a two-entry ID array, the twelve entries from MatchFields, and a tail of action fields. The Ethernet and user records need the same kind of join, but with two parts, not three: MatchFields or KeyAndWindowFields followed by a tail. Copying a fixed-arity Join into each file, or writing a Join2 beside Join3, would spread near-identical templates through the ACL code. So I put one variadic JoinFields in the editor header, beside AclField. It sums the array sizes with a fold and copies each part in order with std::copy, which is constexpr in C++20. The header then needs <algorithm> and <array>.

In this file the change is small. Both rule tables call JoinFields instead of Join, and the local template goes away. The argument order stays the same, so the joined arrays keep their order: the IDs, then the match fields, then the tail. That order matters, because the records probably map fields to controls by position, and any reordering would break the Item numbers the IPv4 editors rely on.

The profile records switch from Ipv4ProfileWriteOfSelected to ProfileWriteOfSelected, which the Ethernet profile records also pass. I still need to check that the shared write does the same thing for the IPv4 profile table as the old routine did: the same field count (9 here), the same row-status handling, and the same refusal paths. Otherwise the two IPv4 profile forms would quietly change what they send. If the IPv4-only routine has no other users, it can then be deleted. The rule records keep RuleWriteOfSelected and their own checks unchanged.

A test should pin down that IngressRuleFields and CpuRuleFields are identical, entry by entry, before and after the switch: same sizes, same Items, edit names, formats and captions. A static_assert on the sizes is cheap. It is also worth joining two small arrays with JoinFields at compile time and checking the order, and doing a round trip that writes a selected IPv4 profile through the shared routine.